The simple main window loses edits and handles the engine badly. Closing it with the title-bar button, or pressing Cancel, drops unsaved changes without asking. The save question ignores the two appearance checkboxes and offers no way to stay in the window. Applying, changing the passphrase and asking for an update talk to the engine with no visible wait, and a failed exchange ends the program. A refused value can be caught only after account settings have already gone out. I want every way of closing to ask Save, Discard or Cancel, and to cover all edits. Engine exchanges should show progress, and nothing should be sent when a value is refused.

Right now `applyChanges` calls `m_accountControl->apply()`, which writes the account settings straight away. After that it takes the manager's lock, copies the configuration, runs `gatherSettings` on the copy, then checks, assigns, flags and writes it. So when `checkConfiguration` throws, the account texts have already reached the engine. `cancel()` just closes the dialog and quits. A close from the window frame reaches no code of ours at all. `askSaveChanges` asks only `m_accountControl->hasChanges()` and offers Save and Discard, with an escape index of -1. `triggerManualUpdate` sends `CMD_SOFTWARE_UPDATE` itself and calls `m_prompts.exitProgram(1)` when sending fails, and the passphrase hooks carry an `exitProgram` as well.

For apply, I split the account step in two. `storeSelectedSettings` runs first and only moves the selected account's controls into the cache. Then I gather the window's two checkbox values into a separate `m_configuration`, and a small lambda puts only those two fields onto a configuration copy. I check that merged copy before anything is sent, so a refused value means no account text goes out either. The real work then runs inside `EngineWait::run`: write the account settings, take the lock, take a fresh copy, merge, check again, assign, flag and write. The second check stays because the poller may have stored something between the first check and the lock. `written` becomes true only when the outcome is `Done`. I keep a copy of the configuration the window shows, `m_shownConfig`, set it in `init`, and update it only after a write that succeeded.

I need that shown copy because I cannot compare the checkboxes against the manager's live configuration; the poller can change it under us. `hasChanges` gathers onto a copy of `m_shownConfig` and compares the two flags, after checking the accounts. On Discard, the checkboxes go back to `m_shownConfig`, the accounts reload, and Apply is disabled. The prompt itself moves into the shared helper, so the advanced window asks the same three-button question. Save returns whatever `applyChanges` returns, and Stay returns false.

For closes from the frame, I install the controller as an event filter on `m_dialog` and ignore `QEvent::Close` when the user stays. `cancel()` and `ok()` have already asked, or already applied, before they call `close()`. They therefore set `m_closing` around that call so the filter does not ask a second time. Cancel now returns early when the user chooses to stay. The manual update and the passphrase change go through the shared step helpers, which wait on the engine. The `exitProgram` hook becomes unnecessary, so I drop it from the hooks here.

When the engine's configuration changes while the window is open, `init` alone would wipe what the user typed. So `reloadKeepingEdits` works out which checkboxes differ from `m_shownConfig`. A checkbox counts as edited when its checked state equals the stored "disable" flag, because the checkbox shows the inverted value. It also saves the unsaved account edits, re-inits, puts the edits back, and enables Apply if anything was carried over. I still need to confirm where the engine poll calls this reload.

Tests should cover these cases. A close with nothing changed shows no prompt. Toggling one checkbox and then closing from the frame prompts once, not twice, and Cancel keeps the window open. Discard restores both checkboxes and leaves Apply disabled. A configuration that `checkConfiguration` refuses sends nothing to the engine and leaves `m_shownConfig` as it was. An engine wait that does not finish returns false from `applyChanges`, and OK then leaves the window open.